The monitor-round tests label several cases, and the file's opening summary, with the word "Mend". To someone reading the test file cold, this is unclear jargon. It hints at a history of fixes instead of saying what behaviour each test guards. I want the header comment and the test comments to say plainly what each case protects, so a reader understands the intent without knowing where the word came from. No test behaviour should change; only the wording.

The file opens with a comment listing what the monitor pass is checked against: the transition table, the map rules, the notices byte for byte, the edge cases, and "the mends". That last item is then spelled out as statuses by row identity, empty paths, the guardian itself, and confirmed hung answers. Four tests carry a matching "Mend:" prefix in their comments: EmptyRowPathNeverCountsAsRunning, NeverTerminatesItself, InstantHungAnswerIsConfirmed and RowRemovedMidJudgementIsSimplyPassed. What "mend" refers to is unclear. After the prefix, each comment already states the rule on its own, for example that an empty process path matches no row, or that the guardian never ends itself.

The plainest fix is to drop the prefix and let each sentence start with its rule. In the header, I'll replace "mends" with a word that says what these cases are: guards the code keeps in place. "Safeguards" fits that and keeps the parenthetical list readable. I could rename the tests or group them under a common naming scheme instead. That would touch test names other tooling may filter on, though, and adds nothing the comments can't carry. Where a comment wraps onto a second line, that line stays as it is, since only the opening words change.

Nothing in the test bodies changes, so no assertions need revisiting and no new test is needed. The only check is that the file still builds and the same tests pass. Other files in the project may use the same wording. They would probably need a look for consistency, but that is separate from these comments.